Ocelis lets Qt pick its display platform with no guidance of ours, so on some Linux desktops the GUI can come up on an unsuitable backend. The program should choose a preferred Qt platform at startup. Programs it launches, such as a browser opening the home page, must still make their own choice.

Right now RunOcelis constructs QApplication straight from argc/argv, so Qt decides the platform plugin from whatever QT_QPA_PLATFORM is already in the environment, or from its own defaults. I want our own preference to apply. The cleanest decision point is a small pure function, PreferredQtPlatform, in app/QtPlatform.h. It takes an environment lookup callable instead of calling getenv itself, so a test can feed it fake variables. That test should pin down which environments give which platform name, including the empty result. An empty result means "leave Qt alone", and in that case I do not touch the environment at all.

I set QT_QPA_PLATFORM only for the QApplication constructor, because Qt reads it there. Once the application exists I unset it again. Otherwise child processes, like the browser we start for a home page, would inherit a platform forced by us. One edge case: if the user had already set QT_QPA_PLATFORM and the function still returns a non-empty name, the unset removes the user's value for children too. I need to check how PreferredQtPlatform treats an existing setting, probably by returning it or an empty string.